The error-mask code names its 32 fault boxes only by raw index, and it calls into the mask logic through names that come from old form controls: Check1_Click and error_label_name. Callers and tests have to know that box 16 is "Label35" or that box 31 is "Label20" to make sense of anything. I want each box identified by the fault it stands for and the click handler given a descriptive name. Widget ids and behaviour must stay exactly as they are.

Today the header puts the box numbering in a comment. Word 1 bits 0..15 come first, then word 2. The rows table in the source keys each fault by a label string such as "Label4" or "Label35". error_label_name(k) exposes that string, and the window uses it as the QLabel object name. The click entry point is Check1_Click. The cause of the problem is that the only identities in the code are index positions and control names. Nothing says "this is the watchdog bit". Word 2's labels also run backwards, from Label35 down to Label20, which makes them easy to get wrong.

I'll add an ErrorBit enum to the header, with its values in box order, so static_cast<int>(bit) equals k. The rows table then holds an ErrorBit in place of the label string. I considered keeping error_label_name public and merely renaming it. But the label id only matters to the window that builds the widgets, so I'll drop it from the header and keep a private bit-to-id table in the window's file. Object names still need to come out identical, since other code probably looks widgets up by those ids; that still needs a look. Check1_Click becomes mask_box_clicked, and the lambda in build_frame plus the tests follow.

The main risk is ordering. The enum, the rows table and the label table must all agree entry by entry. The tests that used to check error_label_name should instead check error_caption for specific bits. current_sensor should give "Current sensor" and master_counting should give "Master counting". That pins the start and end of word 2. The existing mask tests stay as they are apart from the rename, including the refusal on partner-reserved box 22.